The large-index check in the fuzz harness takes its expected key-to-offset mapping by running the harness's own model parser over the bytes it just wrote, and it fails if that parser reports an index error. The check then tests the reader against another parser rather than against what was written. A model limit or bug can fail the check, or hide a reader bug, and the failure message shows the reader's error text even when the model is what failed. The expected answers should come straight from the entries as written, where the later entry of a repeated key wins.

CheckLargeIndex builds a header and an index of rounds times small.keys.size() entries. Each key is a small key cut to 8 bytes with round bytes appended, and the index_offset points just past the header, so there is no data section. After writing the file it calls Parse(bytes) and uses that Model's last_offset as the truth. It asserts opened.ok() together with m.index_error being empty, then checks every key and a near-miss key+'x' against r.Find. So the oracle is a second parser, not the input. If Parse has trouble with a file this size, probably through some limit or its cost, the check fails. The message still prints ErrorText(opened), which names the reader even when the reader is fine. If Parse and the reader share a misreading, the check passes.

The generator already knows every key and offset it emits. I can keep the mapping in a std::unordered_map while writing, assigning at each entry, so a later write of a merged key overwrites the earlier one. That matches the "later entry of a key wins" rule the old comment relied on through the model. The 8-byte cut can merge keys, so this overwrite is the edge case that matters, and the comment moves up next to the map to say so. I store the key after it is pushed into the byte buffer, so moving it into the map is fine. I drop Parse and index_error here and require only opened.ok(), so a failure now points at the reader alone. I add the <unordered_map> include.

The near-miss probe stays. A short key plus 'x' can spell another stored key, so the expected answer comes from a lookup in the same map, with std::nullopt when it is absent. The old loop named that optional `want`, which would now shadow the map, so I rename it `expected`. The entry_count() check against count is unchanged. It counts written entries, not distinct keys, so merges do not affect it.

What the check should pin down is this: for every distinct key written, Find returns the offset of its last entry, and for each key+'x', Find returns the stored offset when that string is itself a written key and nothing otherwise. None of this depends on the model parser accepting the file.